The gathered send can only take the connection's buffered output plus one more piece. A frame whose payload is too large for the output buffer has to leave together with its own header and whatever the buffer already holds. Today that means copying or making extra calls. I want RpcSendGathered to take a leading piece followed by any number of further pieces, sent as one ordered stream in as few calls as the socket allows. It must be proven that when a slow peer accepts only part of the data at a time, every byte still arrives once and in order.

Right now RpcSendGathered takes `first` and `second`. On each pass it builds at most two iovecs. While `sent` is still inside `first`, it sends the rest of `first` and all of `second`; after that, it sends the tail of `second`. RpcSend calls it with an empty second piece. SendBuffered uses it to push the connection's output followed by one `extra` piece, and RpcSendThrough is built on that. This is enough for buffered output plus a raw payload. A large frame, though, needs its header as a separate piece between the buffered bytes and the payload. So the call should take the pieces after `first` as a span of any length.

I will rebuild the iovec list on every pass from the current `sent` count. The walk goes through `first` and then each piece, skips those already fully sent, starts the first partly sent piece at its offset, and takes the rest whole. The list sits in a fixed array with a small constant cap. If there are more pieces than the cap, the remainder simply goes on the next sendmsg. Copying everything into one buffer would throw away the point of sending large payloads straight from the caller's memory. Calling the two-piece version repeatedly would cost a syscall per piece. The skip test is `sent >= piece.size`, so zero-length pieces drop out without producing an empty iovec. The total becomes the sum of all sizes.

Several other places follow from this. RpcSend passes an empty span. SendBuffered sums the pieces to get what it expects to send. RpcSendThrough turns into a function that takes a span of pieces. Writing the frame header's four bytes moves into its own function, so a header can be built in caller memory rather than only in the output buffer. Callers of RpcSendThrough probably need a look.

The test should force real partial sends. It uses a non-blocking Unix stream socketpair with SO_SNDBUF set to 4096 and a reader thread that sleeps briefly and pulls 1000 bytes at a time. The data is 40000 patterned bytes split into pieces that include sizes 1 and 0, so cuts fall both inside pieces and between them. The test checks that the call returns 40000, that the received bytes equal the original, and that more than two sends happened.